In the command-flow test tables, each row's expected window state sits in a single "state" column. It packs the list entries, index, title, edit mode, toolbar pattern and shown messages into one string joined by "|". When a row fails, the message shows only the whole joined string, so you have to count bars to find which part differs. Message text that itself contains "|" makes the layout harder still to read and to write. I want each part of the state to have its own named column in the data tables. A failure should say which part mismatched and what the window actually showed.

Right now MainWindowFixture::state() builds a QStringList of six parts and joins it with '|'. The parts are the entries joined by ',', the list index, the txtTitle text, the edit mode, a toolbar string made from one character of "-??+" per pair, and the messages joined by '/'. It then clears boxes.shown. commandFlow fetches a single "state" column and checks the whole joined string with matches(), wildcards included. Because a '*' can stand for any text, it can also swallow the '|' separators. A pattern can then line up with the wrong field. On a mismatch the only clue is the full string.

I'll have the fixture return the parts unjoined as stateColumns(). The header declares state() inline as stateColumns() joined by '|', so any callers that still want the joined form keep working. Each call to stateColumns() still clears boxes.shown. commandFlow_data registers "list", "index", "title", "mode", "toolbar" and "messages" in place of "state", between "steps" and "stored". commandFlow loops over those six names in the same order the fixture produces its parts. It pulls each expected value with QTest::qData and checks it with matches(). The failure text is "name: actual", so the broken column is named directly. I use qData in a loop rather than six QFETCH lines so that the names live in one array that has to match the column order. Keeping the joined state() is cheaper than chasing every user of it.

The data files fed to addRows still need a look. Every row has to be rewritten from one state cell into six cells, or fetching will fail on missing columns. The header comment on commandFlow_data should list the new columns. A test should pin down two things: a row whose message text contains '|' can now be written plainly, and a deliberately wrong title reports "title:" with the actual text.